The browser page's entry point answers every request with "unknown call". The page cannot run the program, check its table of observations, translate its own texts or list grades, so the web build is useless. The page needs the same results the command line gives with --json: a run from typed replies, a computation from the table's values with the formatted report and step tables, a per-cell check of problems, translations of its texts (with caption forms where the catalogue has them), and the list of grades. A wrong request should still come back as an error document, not a crash.

Today `handle` only sets the language from "lang" (defaulting to "zh", with Chinese as the fallback when the name is unknown) and reads "call". It then always returns {"error": "unknown call: …"}. The includes for the run record and field model are left over and don't serve any call. `morvalen_call` keeps one static answer string and wraps the handling in a try. I need the calls the page is built around, and I want each one to reuse the machinery the command line already has rather than reimplement it for the web.

For "run", the most faithful route is to feed the replies text as if it were a terminal. I wrap it in an istringstream, hand it to a `cli::TerminalPrompt`, and let `web::runDocument` produce the same document the CLI emits with --json. The steps, grade and sigma options come from the request through one helper, so "run" and "compute" read them the same way. I also considered having the page build a replies script out of its table. I reject that because the table is already structured. For "compute", an ObservationsPrompt answers the prompts directly from the cells, so no fragile text round-trip is needed. Compute always forces steps on, because the page lays out the step tables. It adds "report_text", which is empty when `report::printingAllowed` refuses, plus "steps_tables" and "case". "check" is listed in the header comment as giving the case and problem of each cell. Its handler is not in `handle` yet, so I have to either add it or make sure the page doesn't depend on it before shipping.

Serialising the steps document is a small, explicit mapping. Sections carry a heading and tables. Tables carry title, heads, alignments, rows and notes. Alignment becomes "left", "right" or "centre", with centre as the fallthrough, so any third value shows up as centre. The document keeps "stop_note". I keep the field names snake_case to match the CLI JSON.

For "texts", the page sends Chinese source strings. A text prefixed with "caption\004" goes to `i18n::translateCaption` without the prefix; anything else goes to `translate`. Using a control character as the separator keeps the request a flat array and can't clash with real text. "grades" lists every `analysis::grades()` entry with its raw name, the translated name and the translated standard. The page needs the raw name to send back as "grade".

Edge cases come next. `request.at` throws when "observations" or "texts" is missing, and `get<std::string>` throws on a non-string entry. Those should be caught by the existing try and turned into {"error": …}, which is what the updated comment on `morvalen_call` promises. A stopped run is not an error; it is a normal document carrying "stopped". The catalogue path is still /bin/morvalen, so the page must keep mounting it there. Other pieces still have to exist in the web directory: `ObservationsPrompt`, `RunDocument` with `DocumentOptions`, `RunResult`, `observationsOf` and `caseName`. `TerminalPrompt` also has to accept a stream, a null output and the three-argument form, so that needs a look.

Tests should pin down the following. A "run" over the same replies and options should match the CLI's --json output byte for byte. A "compute" should report the same figures as a "run" for equivalent values, with non-empty steps_tables and the expected case. The caption prefix should select the caption form and fall back sensibly when there isn't one. An unknown call, a missing observations field and a malformed texts entry should each yield an error object. Unknown "lang" should fall back to Chinese.